The CLI cannot export settings or calibration to standard output, and it cannot import settings from standard input. Users want "-" (and the system's name for standard output) to work as the file, so exports can be piped. The tool's own messages must not mix into the exported data.

When an export cannot be written fully, for example on a full disk, the command should fail with a clear reason and exit code 4. It must not leave a damaged file behind.

Today prepare_settings_import reads only a named path through settings_file_read(path). prepare_output_file checks that the target's directory exists and is writable, so "-" would be treated as a real file. run_settings_export calls settings_file_write and passes on whatever error it reports. I change the import declaration so it takes the input FILE*. When the path is "-", it reads from that stream. prepare_output_file accepts standard output without any checks. I also add a write_export helper that sends the encoded text to ctx.env.out or to a file. It reports "could not write PATH: reason", so settings export and probably calibration export share one way of failing.

Both "-" and /dev/stdout must be recognised, so I rely on names_standard_output and do not compare strings. cli_run has to move the CliOutput words to standard error when the export target is standard output. A test should cover both names: the output decodes as a settings file and the result event lands on stderr. Reading that output back through "-" should report "holds the same settings as the unit". On a disk that is too full, the export must exit with 4, give the EFBIG reason, and leave the earlier file unchanged.